Several test suites each write fixture files their own way. Some create parent folders and some don't, some open in text mode, and only one fails the test when the write goes wrong. One shared helper is wanted so that setup writes behave the same everywhere, and so that a failed write shows up as a test failure instead of silently producing a confusing result later.

Right now I count at least five copies of the same idea. There is WriteBytes in the mipforge helpers and WriteText in the mipforge tests. SearchPathFixture::Write asserts on file.good(). There are ad-hoc std::ofstream writes in the XML loader, the log test and the machine tree test. Their semantics differ: some skip create_directories, so the XML tests have to create "sub" and "installed" by hand first, and some open the file without std::ios::binary. I'll put one WriteFile into TestSupport next to DataPath. It creates the parent folders, opens the file binary with trunc, writes the whole buffer and reports a failure if the stream isn't good. I'll give it a string_view overload and a vector<uint8_t> overload that forwards to it.

I'm using ADD_FAILURE rather than ASSERT because the helper returns void from a plain function. ASSERT there would only return from the helper, so ADD_FAILURE says honestly that the test goes on. The file now needs gtest and fstream. Then the callers change over, the manual create_directory calls go away, and the now-unused fstream includes can be dropped.